The account-name check that keeps a folder level from holding path separators or device names is written privately in this stock gateway's connect code. Other gateway plug-ins probably need the same rule. It should live in one shared place so every gateway accepts and refuses the same names.

Today Connect refuses to build folders unless IsAccountText accepts account_. That file-local helper walks the C string and allows only digits, ASCII letters, '_' and '-'. The rule is not specific to XSpeedStock, because any gateway that turns an account into a folder level needs it. Keeping a private copy here invites drift when another plug-in writes its own version. I'll call a shared yz::gateway::IsPlainName instead and delete the local helper, which leaves the order of checks in Connect unchanged: BaseFolderUsable, then the name, then BuildFolders.

The shared function must keep the exact character set, and I still need to confirm that it does. One edge case matters. The old loop returns true for an empty string, so I have to see whether IsPlainName also accepts an empty name or refuses it. The header that declares it needs to be included here, and other gateways with similar local checks should probably switch too. A test should check that letters, digits, '_' and '-' pass. It should also check that '.', '\\', '/', ':' and spaces fail, and it should fix whether an empty name passes or fails.